The test suites name one idea, a fresh empty folder per test that is removed afterwards, several different ways. One file uses a local alias `Scratch`, the parts tests use `PartsScratch`, and the engine tests use `TempFolder`. Some tests, such as the config-section and text-writer tests, still build folders by hand under the system temp directory and clean them up themselves. The CLI tests meanwhile use `ScratchFolder` for something richer that can also run the tool. I want every test that needs a throwaway folder to use the one shared scratch-folder type under its real name, so that readers meet a single name for a single thing.

In this part-entry and part-list test file, a namespace-scope alias `using Scratch = ::platenest::testing::ScratchFolder;` renames the shared helper. Each test that needs a folder then declares `Scratch scratch;` and builds paths with `scratch / "job.preSrc"` and similar. The alias adds nothing except one more name. In the other parts tests, `PartsScratch` is a second alias for the same type, declared in a shared header with its own comment. The engine tests use `TempFolder` from `engine_test` for the same purpose.

The problem is purely about names, but it is real. A reader who meets `Scratch`, `PartsScratch`, `TempFolder` and `ScratchFolder` has to check whether they differ. Two suites also hand-roll their folders. The config-section test creates a fixed directory under `temp_directory_path()` and only removes it at the end of the test, so a failing assertion before then leaves it behind. The text-writer fixture builds a unique name from the gtest random seed and the test name, then deletes the folder in `TearDown`. Both of these are what the scratch folder already does, so they should use it.

In this file the fix is to drop the alias and bring in `ScratchFolder` with a plain using-declaration, next to the existing `readBytes` one. Each of those tests then declares `ScratchFolder scratch;`. The `/` operator and the path-taking calls such as `Nester nester(scratch / "log.txt")` and `readPartListFile(...)` stay as they are, because the type itself does not change. I considered keeping a short alias for brevity. But the whole aim is one name, and `ScratchFolder` is short enough.

Elsewhere, the `PartsScratch` alias and its comment leave the shared parts header, and its users switch to `testing::ScratchFolder`. The engine tests' `TempFolder` becomes `engine_test::ScratchFolder`. That type still needs to be defined or exported under that name in the engine test support, and `openExampleJob` must keep accepting it.

The config-section test takes a `const testing::ScratchFolder`, and its manual `remove_all` goes away. The text-writer fixture holds a `ScratchFolder scratch_` and keeps `directory_` as a reference to `scratch_.path()`, so its `file()` helper works unchanged. That relies on `scratch_` being declared before `directory_` so it is built first. It also relies on `path()` returning a reference that lives as long as the folder, which I should confirm.

The CLI tests' own `ScratchFolder` clashes with the shared name, so it becomes `CliFolder`. Its file-writing helper is renamed `writeBytes` at the call sites, and the definition of that helper needs checking. Inside the `platenest` namespace, an unqualified `testing::` resolves to `platenest::testing` rather than gtest's `::testing`. That is worth keeping in mind wherever I qualify the name.

No behaviour is meant to change, so the existing tests are the check. They should all still compile and pass, and none should leave folders behind in the temp directory. The config-section test should now clean up even when an expectation fails. A build that finds no remaining use of `PartsScratch`, `TempFolder` or the local `Scratch` alias confirms the rename is complete.